Converting with a profile always produces exactly the profile's frame size. The picture is scaled into that frame and padded with black bars. So a phone's portrait clip put through a 1280x720 profile comes out as a small upright picture with wide bars at the sides, and a 320x240 clip is blown up to fill 720 lines. A profile's size should instead act as a limit. The picture keeps its own shape as shown, turned to portrait if the source is portrait, shrinks only when it is too large, and gets no bars. A size the user types, and formats that only allow fixed sizes, must still get exactly that frame, with bars.

Today, when the aspect is empty or "Auto", BuildOutputOptions sets FrameAspectRatio from e.Width / e.Height. It then calls FitPicture with the source size and the entry's Width x Height, and copies the resulting pads into the output. The frame is therefore always the profile's size and the picture is letterboxed or pillarboxed inside it. A 1080x1920 phone clip into 1280x720 becomes 408x720 with 436 pixels of bars each side. A cropped 176x99 picture gets 22 rows of bars top and bottom to reach 176x144. Nothing tells a size the user chose apart from a size the profile merely suggests, so every case is treated as a fixed frame.

The fix starts with knowing where the size came from. I'll add a UserSize flag to TTree, set when Width x Height is typed in the quick box, the profile settings or --size. When it is set, the old exact-frame fit with bars stays. A handful of targets also have to keep the exact frame regardless: H.263 (and .3gp, whose default encoder is H.263), Sony's PSP players, MPEG-2 DVD and MPEG-1 VCD. Merged items are joined into one stream, so every file in them must share the profile's frame. I'll collect that decision in one place, an OutputPicture helper beside a NeedsExactFrame predicate, rather than spreading conditions through BuildOutputOptions. The catalogue conversion test can then ask the same predicate which profiles should still produce the full frame.

For the other path I want a new FitInBox next to FitPicture rather than bending FitPicture. The two answer different questions: one fills a given frame with bars, the other picks the frame itself. FitInBox works on the shown size, which is the stored width times the pixel aspect. It swaps the box's sides when the source's orientation differs from the box's, but not for square sources. It scales by the smallest of the two ratios and 1, so it never enlarges. Each side is rounded half-even to a multiple of the alignment, then capped at the largest multiple not exceeding both the box and the shown source. That is why 321x241 yields 320x240 rather than 322x242, and why 1920x800 into 1280x720 gives 1280x534. The alignment is 2 normally and 16 for RealVideo 1, where 480x200 becomes 320x128. Every side is at least one step, so 10x4 at 16 gives 16x16. An unknown or zero source size returns the box itself.

Because output pixels are square, the frame aspect ratio should describe the frame actually produced, picture plus bars. So I'll compute it from fit.Width + pads over fit.Height + pads instead of from e.Width / e.Height. For the anamorphic 640x360 at 2:1 that gives 3.5555… when boxed, but still 1.7777… when the size is typed and 180 rows of bars are added.

Tests need to pin this down at three levels. A parameterised FitInBox suite covers portrait turning both ways, shrinking, never-enlarging, rounding down at the cap, square sources, PAL and NTSC pixel aspects, the 16 alignment, the minimum step and an unknown size, and checks that all pads are zero. The JobBuilder test becomes a table over profile, extension, encoder, source, pixel aspect and typed flag, checking frame size, symmetric pads and aspect string. That table includes the fixed-size cases for 3GP, H.263, PSP, DVD and VCD. A separate test checks that a merged 320x240 item still lands in 960x720 with 160 pixels of side bars. The crop test changes to expect 176x100 with no top bars.

Beyond this file, the CLI test should probe real outputs: a 320x240 clip stays 320x240 through the 1280x720 profile, a rotated phone clip turns the 320x240 box, and a 2.4:1 film comes out without bars. The TTree comment on Aspect should also change to say that "Auto" now keeps the source's shape rather than fitting with black bars.